Two of the leaflet road tests overlap. The find/set-dosage/preview test also prints a second time and checks that answering Yes clears the patient and the list. The keyboard-only test does the same print-and-clear step, but only checks that the desk's print list is empty. Each test should own one concern. The first should stop after a single print and check that one history entry was stored. The keyboard test should check the clear completely: list, table view and both patient boxes.

Right now `FindSetDosagePreviewPrintAndClear` returns from the preview and presses F6 with `prompts.yesNo` set to true. It expects two print jobs, an empty `printList` on both the desk and the `printList` table model, and empty `patientNameBox` and `patientIdBox`. Then it asserts that two histories were stored for `kPatientId` and decodes the first one. `TheKeyboardAloneTakesALeafletFromThePatientToThePrinter` already presses F6 after the preview with Yes queued, but it only checks `desk->printList().count()`. So the clearing behaviour is checked twice, and the more thorough check sits in the test whose name is about finding and dosing, not about the keyboard flow ending a patient.

I'm moving the clear assertions to the keyboard test, where F6 plus Yes is the natural last step. It should check the desk list count plus the table model's `rowCount()`. That way a view that keeps stale rows after the desk list empties still fails. It should also check that the patient name and id text together are an empty string. Its job count stays at 1, because that test prints only once. I'm not deleting the clear check from the first test and leaving the keyboard test weak, because that would leave the model and the patient boxes untested along the keyboard path.

In the first test, dropping the second print changes the history expectation. `storedHistories(kPatientId)` should now hold exactly one entry. The block decoded from `stored.front()` still carries the same drug codes, so those checks stay as they are. The comment should say "the print" rather than "both prints". The keyboard test's comment about Yes should say what Yes does: it clears the patient and the list for the next one.